The mirror benchmark's figures vary with how loaded the machine is. The plain-copy baseline for total sync is unfair because it runs cold while the sync finds the image's pages already cached. Only one kind of master–slave link can be measured. I want figures that can be compared between runs and machines, a fair copy baseline, and a way to benchmark both the in-memory link and the socket link.

Today bench_mirror times mirrored writes through the master's driver, up to a drain that brings them to the slave, against the same writes straight to the disk driver. It times total sync from the master's mount to "Disks are synchronised" against one image-to-image copy in 100-sector pieces. Real time depends on load, so I want to also report a count that load cannot move: the CPU-token hand-overs per write, one thread woken each, for both the mirrored and unmirrored paths. The copy baseline runs once and probably reads cold pages, while the sync reads pages already in the cache. So I take the best of two copies, which puts both on warm pages, rather than trying to evict the page cache.

I am adding a --link memory|socket|both option so each transport can be benchmarked, or both in one run. The argument parser and the setup code have to handle each choice and reject any other value. The header comment has to describe all of this. A run should show that the hand-over count stays the same under load.